When the OrvoCore service can't be reached, the message always ends with a fixed sentence saying the detail is in KXERR.LOG. That sentence names a file that may not be where the operator should look, and appears even when no log is kept. The message should point to the real error log, or say nothing about it when there is none.

Today transportFailure builds a cause-specific sentence from the CurlError and always appends the literal text telling the operator the detail stayed in KXERR.LOG. That name was hardcoded in several windows, such as the web upload save result and the image upload result, which now call errorlog::detailInLog() instead. So the message can point to the wrong file, or to a log that was never written. Other call sites now probably ask the error log module for this sentence, so I'll include ErrorLog.h and call errorlog::detailInLog() here too, rather than keep a local copy of the text.

When the helper returns an empty string, the message should be just the cause text with no trailing space. Otherwise I join the two with a single space, because this message is one paragraph. The windows that show a message box use a line break instead. A test should cover both cases: with a log, the message is the cause, one space, then the log sentence; without a log, it is the bare cause ending in a period.